After a configuration exchange that sends new TCP/IP settings, the client checks that the printer answers at its new address. That check passes too easily. Today any reply that fills the record's IP fields counts: the printer answering from its old address, a different printer that already sits at the new address, or even the printer's own acknowledgement of the set. Only the configured printer, answering a TCP/IP query from the new address, should confirm the move. Front ends also need to tell "took new TCP/IP settings" apart from "its address actually changed".

The progress read from the record has one flag, `moved`, set when the closing mode set is acknowledged after a TCP/IP set and the record holds the new address. The front-end driver uses it to decide whether to verify. In `verifyMove` it clears `IPFlags`, `IPAddress`, `SubnetMask` and `Gateway`, sends `cmdTcpIp` to the record's IP, and in `onRowChanged` finishes with `AnsweredThere` once `IPAddress` is non-empty again.

That test is too weak, because the reply handler stores the fields of any TCP/IP datagram, including an "s" reply. So the printer's own late acknowledgement refills `IPAddress`. A reply from the old address can also get routed to this row and refill it. So can another printer already at the target address, which is the case the check exists to catch. An empty-or-not string cannot tell these apart. The rule also lives in the front-end class, not next to the reply handling, so the protocol layer cannot be tested for it on its own.

I will move the check into the protocol layer and keep an explicit state on the record, asked or answered. A function starts the check: it forgets what the acknowledgement said and returns the TCP/IP query addressed to the record's current IP. A second function rebuilds that query for resends. The reply path marks the check answered only when three things hold. The reply must be a query reply, not a set reply, and it must be the TCP/IP command. The sender must equal the record's address. The MAC it carries must match the record's MAC. The record keeps the MAC as a hex string like "0026AB010203", while the reply carries six raw bytes at the TCP/IP MAC offset, so the comparison has to normalise one side. I still need to check how the existing parser formats it. `PrinterConfiguration` then waits on the answered state rather than on `IPAddress`, and no longer includes the datagram builder.

I am also splitting `moved` into `tcpIpTaken` and `addressChanged`. A printer can accept new TCP/IP settings while keeping its address, and still needs the check, because its mask or gateway may have changed. So the driver should verify whenever `tcpIpTaken` is set. `addressChanged` tells front ends whether the record moved. The other option was to keep one flag and give it a narrower meaning, but then a same-address TCP/IP change would finish as plain `Configured` without any confirmation. Alongside this, the transition table gets a column for the awaited reply, and `Awaited` moves out to the shared namespace so the record can hold it next to the move check state.

Existing tests that compared `ConfigurationProgress{.over, .moved}` or read `.moved` need updating. The three-change sequence whose address changes should expect both `tcpIpTaken` and `addressChanged`. The second-sequence and close-unacknowledged tests should assert `addressChanged`.

The new parameterised test should set up a record at .50, give it a MAC, move it to .51, and start the check. It should assert that the query goes to .51 and that `IPAddress` is cleared. Then it feeds one reply per case. The printer's own TCP/IP query reply from .51 must mark the check answered. Each of the others must leave it asked: the same reply from .50, a reply from .51 naming another MAC, an acknowledgement ("s") from .51 naming the right MAC, and an unrelated location reply from .51. To build the replies, I'll patch the MAC into tcpIpData at `tcp_ip::MACAddress.offset`.